Four problems with translation runs and undo. If an earlier run was killed partway, the translate preview reads and diffs files that run left half-written. For files with CR LF line endings, the preview's diff shows a blank line between every line. The undo messages and questions never reach the translators, so they always appear in English. With no project open, undo, recovery and pruning can act on runs that belong to other projects. The preview should show the real state of the files, diffs should read cleanly, these texts should be translatable, and an empty project should have no runs.

Today `TranslateWithPreview` starts with a dry run (`dryRun` and `keepTexts` set) and builds the preview from `plan.changed`. It opens the SQLite run journal only after the user accepts the dialog, and only then so the real run can record itself. `UndoLastTranslation` already calls `RecoverInterruptedRuns` before it looks for the last run. The preview path never does. So if a previous run was killed mid-way, the dry run reads files in whatever state the killed run left them, and the diffs the user approves are computed against that state.

The fix is to open the journal at the top of `TranslateWithPreview` and call `RecoverInterruptedRuns` with `settings.projectPath` and the host, before the dry run. The real run then reuses the same `journal` pointer. This mirrors what undo does, so the two entry points behave alike. The journal is now opened even when the user cancels, which costs little. Whether the real run also performs recovery on its own still needs a look. If it does, the second pass should simply find no runs in the running state and do nothing.

The diff text comes straight from `UnifiedDiff` on the file's before and after. For CR LF files, each line carries a CR that the preview widget probably renders as an extra line break. I will replace "\r\n" with "\n" in the QString handed to `PreviewFile`, and only there. The `before` and `after` buffers are used as they are, so what gets written is unaffected. Normalising inside `UnifiedDiff` would change its output for every caller, and other callers may need the exact bytes. A lone CR is not touched, which I accept for now. I will add a short comment saying why the replacement is there.

The user-facing strings in `UndoLastTranslation` go through a local `Tr` helper that calls `QCoreApplication::translate("TranslateRuns", text)`. The string extraction tooling probably does not recognise a custom wrapper, so these texts never land in the translation files. I will drop `Tr` and write `QCoreApplication::translate("TranslateRuns", ...)` directly at each call site, keeping the context and the source text unchanged so any existing translations still match. The texts affected are the "nothing to undo" message, the undo question with its three arguments, the changed-since report, the follow-up question and the count of files put back.

The empty project case lives in the run-journal functions. `journal.Runs(projectPath)` with an empty path answers with every project's runs. That means `LastUndoableRun`, `RecoverInterruptedRuns` and `PruneRuns` would offer to undo, repair or delete runs belonging to unrelated projects whenever no project is set. Each of them will return early on an empty `projectPath`: no run, zero repaired, zero removed. In `PruneRuns`, the `Runs` query moves below that check so nothing is read. Guarding in these functions, rather than in each caller, covers the new call in the preview path as well as any other callers.

Tests should cover four things. `LastUndoableRun` returns nothing for an empty path even when the journal holds runs of other projects. `RecoverInterruptedRuns` and `PruneRuns` return 0 and leave those runs and their files alone. A run left in the running state is repaired before the preview's dry run, so the preview diffs against the restored files. A CR LF file's preview diff contains no CR characters while the written file keeps its line endings.